The radio layer assumes every family talks over our own serial port and that a family's operations are the same for every model. That rules out a library-backed family such as Hamlib, which opens the radio itself and learns each model's abilities. Such a radio should open without a port. It should offer only what its model can do, and read its squelch for any detect method except none. An apply the radio refused, or one it never answered, should not count as sent. Opening a radio should also clear what the last driver reported about its model.

Today `Radio::Has` and `Radio::Run` both ask `driver->Caps().Has(op)`, so one answer covers the whole family. `OpenRadio` only calls `InitialiseRadio` when `link_.PortOpen()` is true. `ApplyRadioState` and `ReadRadioState` always copy `Current` into `LastSent`. `ReadSignal` switches on `profile.Detect` and uses the method the user picked. The other methods probably rely on lines of our own serial port. None of this suits a family whose driver holds its own connection in `SerialLink::Session` and reads per-model capabilities from a library.

For operations, I will have `Has` and `Run` ask `driver->OpsFor(profile)`. That is a new virtual whose default returns `Caps().Ops`. I could instead widen `FamilyCaps` with per-model op masks. But the Hamlib driver only learns a model's abilities at run time, and the default keeps every existing driver unchanged. Both `Has` and `Run` test the result with `& op`, matching what `Caps().Has` did.

For opening, the branch that calls `InitialiseRadio` becomes `link_.PortOpen() || driver->Caps().OwnConnection`. A library family then initialises without any serial port. `OpenRadio` also clears `state_.DriverFlag` and `state_.ModelText` next to the existing `DriverState` reset, so a model string from the previous radio cannot show for the new one. The "protocol not supported yet" text moves into `NotSupportedText`, declared with the driver types, so opening and locating produce the same wording. The old inline code also handled a protocol number beyond `ProtocolCount`. The shared function needs a check that it still does.

For what counts as sent, `KeepWhatWasSent(refused)` stores a blank channel when the apply was refused or `link_.RadioNotResponding` is set, and stores `Current` otherwise. The blank copy makes the next apply send every field again instead of skipping fields it wrongly thinks the radio holds. `ApplyRadioState` clears `state_.TuneRefused` before running the driver, so only this apply's refusal counts. It stays clear when the apply is skipped because `Mode` is 0 or `Frequency` is not above 0. `ReadRadioState` passes false, so only a non-responding radio blanks there. The `TuneRefused` and `DriverFlag` fields have to exist in `RadioState`, and a driver has to set `TuneRefused`. I still need to check both.

In `ReadSignal`, when the driver has its own connection and `Detect` is not `DetectNone`, the switch takes a new `-1` case that hands `DetectMethod(profile.Detect)` to the driver's `Signal`. `DetectNone` still goes to `RadioDelay`. If `Run` refuses because the model lacks `OpSignal`, the command lambda falls back to `RadioDelay`. Alongside this, `FamilyCaps` gains the connection flag, `NeutralCaps` covers protocols without a driver, `SerialLink` gains `Session` and `Connected()`, and `ClosePort` drops the session.

Tests should use a fake driver that owns its connection and no open port. With it, `OpenRadio` should reach `InitialiseRadio`, and a driver whose `OpsFor` narrows the family ops should make `Has` return false and `Run` skip the call. `LastSent` should end up blank after a refused apply and after a non-responding read, and equal `Current` after a good one. Every detect method except none should reach the driver's `Signal`, while none should still only delay. Reopening should clear `ModelText` and `DriverFlag`, and an unserved protocol should log the shared not-supported text.